The simulator can lose, delay, truncate or withhold a reply, but it cannot model line noise or duplicated replies. There is no way to put junk bytes before or after a reply, to send the same reply a second time a little later, or to keep repeating it at a fixed period. We want fault rules for these cases, usable on specific frames or on any frame, so we can check that the host side skips garbage and ignores stale or duplicate replies. Copies and repeats must arrive on time, even while the simulated device is busy with another frame.

Today handleEvent either logs that nothing was sent or passes o.reply to reply(). reply() works out when the last byte is due from txFree_ and byteTime_, sleeps until then and writes the bytes. After that the simulator never sends anything on its own. The poll in run() takes its timeout only from receiver_.deadline(), and sleepUntil only wakes for the wake_ pipe or its target time. So there is nowhere to hang a send that should happen later without a request behind it.

The bootloader side will fill new Outcome fields: strayBefore and strayAfter, which are garbage with the high bit set so it never contains STX or CR, plus copyAfterMs and repeatEveryMs. It fills them only when there is a reply. The stray bytes are easy. I join them around the reply and send the result in a single reply() call, so the garbage shares the reply's byte timing and txFree_ accounting. Copies and repeats send the plain reply without the garbage, so I keep a copy of it before I build the wire bytes.

Copies and repeats need a time to count from. The natural one is the moment the original reply's last byte is due, so reply() stores that as lastReplyDue_. schedule() adds the copy's own wire time when byteTime_ is set, then pushes an entry with a period onto scheduled_. sendScheduled() writes every entry whose time has come. It moves txFree_ forward so later replies queue behind the copy, logs the copy as "(again)", and either erases a one-shot entry or advances a periodic one to at + every. Counting from at rather than now keeps the cadence from drifting. I considered two other ways. A helper thread would race with reply() on the same fd. Sleeping inside handleEvent cannot work for a repeat that never ends. The existing loop with ppoll and the wake pipe is the right place for this.

That loop needs two hooks. In run(), the poll timeout becomes the earlier of the receiver deadline and nextScheduled(), and sendScheduled() runs after receive(). sleepUntil also has to send due entries on every pass, because the simulator sits in it while the indicator is busy. There it caps its wait at the next scheduled time, clamped to now so the wait is never negative. Without this, a repeat would stall behind a long busy delay.

There are some edge cases. A zero copy delay is valid (copyAfterMs >= 0), but a repeat needs a positive period, otherwise the loop would resend forever without a pause. Nothing is sent while hungUp_ is set. Those entries stay in the list, though, and whether a hang-up or a new session should clear them still needs a look. The header needs the new methods, lastReplyDue_ and the Scheduled struct. The bootloader also starts merging rules that target Any, so these faults can apply to every frame.

Tests should check the following. A copy arrives about copyAfterMs plus its byte time after the original reply. Repeats keep their period, including while a Delay rule keeps the device busy. Stray bytes surround the reply and contain no STX or CR. Nothing is written after a hang-up.